The keyframe flood test checks that a flood of keyframe requests keeps the stream within the channel's maximum bit rate (200 kbit/s at the lowest quality, 640x480). That bound is too loose. Keyframes that fill every gap the maximum leaves would still pass, yet they make the still desktop cost many times its own rate. The check should instead compare the flood against the same stream without requests: over a three-second window, the flood may add at most half of what the stream sends on its own. The test's comment and name should say so.

Today the flood test computes kilobits per second over a window of input frames. It turns the frame count into seconds with a fixed 60000/1001 frames a second for 640x480p60 and checks the result against kMaxKbps of 200. The window starts after kSettleFrames (60) of flooding and runs to kFloodFrames (240). A background thread polls the board's stats for the input frame count while a `flooding` flag is set. The test also checks that `vbv_maxrate=200` shows up in the encoder settings, so the 200 ceiling is the channel's real maximum.

That ceiling matched a keyframe pacing designed to keep within it: keyframes could use half the room left by the last second's packets, with an interval of up to 2 s. That logic and the last-second byte count it read are leaving the streaming code, and keyframe handling moves into its own unit. Against the channel maximum, the test would pass any pacing that fits a keyframe into each gap under 200 kbit/s. For a still desktop whose keyframes are huge next to its predicted pictures, that is still many times the stream's own rate. The requirement I want to pin is relative: requests may add at most half the stream's own rate.

So I measure a baseline first. Once the counter thread reports a frame count, I record bytes and input frames over kWindowFrames (180) with no requests, waiting up to 30 s. Then I flood as before. I skip the first kSettleFrames of the flood and measure the same 180-frame length, comparing bytes per input frame in the two windows with a factor of 1.5. Dividing by input frames in both windows drops the hard-coded frame rate entirely. The board produces input frames at its own pace however slowly the process runs, so the two windows are comparable even on a loaded machine.

I considered keeping the kbit/s form with a lower absolute number. But the still desktop's own rate at the lowest quality depends on the encoder and the picture, and a fixed number would drift from it. Measuring the baseline in the same run avoids that.

Edge cases: a zero-byte baseline would make the ratio meaningless, so I assert `quiet_bytes` is positive before dividing. Skipping the flood's first second still matters for two reasons. Rate control may spend what it saved earlier, and the first request of a flood is carried out at once, so an early keyframe does not count against the window. The channel still makes keyframes on request only, so the group's own keyframes cannot shift the count between windows. The counter thread now runs through the quiet window too, so I rename its flag from `flooding` to `counting`.

The other checks stay: every request is answered, at most one keyframe per 15 input frames, the `vbv_maxrate=200` setting, and the decode report with no reference gaps. The failure message should give both per-frame figures, the number of requests and the keyframe count, so a regression shows by how much the flood exceeded its baseline. The test name changes to say what it now checks, and the leading comment is rewritten around the 1.5 factor.